The decoder tests, along with the shared fixtures and the other test files, follow no consistent layout. Opening braces sit on their own line, trailing comments use varying spacing, some table rows and expressions run far past the width used elsewhere, and continuation lines break in different places. I want these files brought into the project's automated formatting style so that running the formatter leaves them unchanged. That keeps later reviews focused on real edits rather than whitespace. No test should change in meaning, and every test must pass exactly as before.

The decoder test file is hand-formatted. Every function and TEST body opens its brace on a new line. Trailing comments are separated from the code by one space, or sometimes by several. Several lines are very long: the lena-32 and sound_guardian_fire_2 rows of the RealFiles table, the noise-or-ramp push_back in LongFilesDecodeLikeOneRead, and the WriteFileBytes call that cuts the FLAC. The SCOPED_TRACE concatenations put the `+` at the start of the continuation line. Short tables such as the FileStem pairs and the seek cases are packed several to a row with no alignment. None of this is wrong for the compiler, but it is exactly what a formatter run would rewrite. That means any real edit to these files would drag layout noise along with it.

The fix is to let the formatter decide the layout rather than tidy by hand. Hand-tidying would drift again at the next edit. So I run it over this file and over the other test sources that share the same habits: the fixtures header with its WAV and FLAC builders, the PSID builder test, and the file-info test. I check the result instead of hand-tuning it. Braces attach to the signature. Trailing comments get two spaces. Overlong rows wrap with their continuation indented under the opening brace. Binary operators end the line before a break. The MemoryReader constructor's empty body collapses to `{}`. The closing namespace comment becomes `}  // namespace`. Calls that now fit on one line, like the ToOutputFormat call, are joined.

The main thing to check is that nothing changes meaning. The non-ASCII title case is the risky one. It relies on adjacent string literals, "\xC3\x9C" followed by "ber …". If the two were merged, the hex escape would swallow the following letters and produce a different string. The formatter splits these literals onto separate lines but keeps them as separate tokens, so concatenation still yields the same bytes. I confirm that in the result. In the PSID builder, the 6502 opcode arrays are rewrapped with their comments moved. I need to verify that the byte sequence and its order are identical and that each comment still sits beside the instruction it describes. The gate-off block's comment for the final bytes now trails `0xD4`, which reads slightly worse, but the bytes are the same.

Aligned tables are another thing to eyeball. These include the stretch-reader cases, the DecodeInStretches cases, the LongFiles cases, and the seek table. The formatter pads entries into columns and sometimes redistributes rows, so a case can move to a different line. I check that no case is lost, duplicated or reordered in a way that changes iteration. Where one-per-line reads better, as in FileStem, that is what comes out.

Nothing outside these test sources should need touching for this. Whether other source directories also need the same pass still needs a look. This one is limited to tests and their fixtures.

As for testing, there is no new behaviour to pin down. The test suite should build and every case should pass with the same results as before. That includes the ones skipped when the recorded test data is missing. Running the formatter again over these files should produce no further changes. If the project has a format check, these files should now pass it.